The program's code all sits in the global namespace, with only an anonymous namespace for its helpers, and it reaches core facilities unqualified. The wanted outcome is that this program's code lives in its own named namespace, with main reduced to a thin entry point.

Right now the file includes core/frame.hpp and core/velmora.hpp, keeps its helpers (the general point, readline and the rest) in an anonymous namespace, and does all its work in a global main: prolog_reduced, open ordanix.dat through kalvoopen, read it, check ferror, then epilog_reduced. The core names are probably moving into a core namespace in other files. If so, these unqualified calls stop resolving, and a global main gives no place to pull that namespace in. I'll wrap the whole file body in namespace ordanix with a using-directive for core. That is lighter than qualifying every call, and it keeps the using-directive out of global scope.

main has to stay global. So I'll rename the body to ordanix::run and add a one-line main that returns its result. One point needs care: the old body falls off the end of main, which counts as returning 0. In run that same fall-off is undefined behaviour. I need to check whether epilog_reduced ever returns, and add an explicit return if it can. A test should confirm the program still reads ordanix.dat and exits as it did before.